When a session's name is too long for its tab in the in-dive view, it gets cut short, and there is no way to read the full name. A screen reader gets no proper name for the tab either. Hovering over a truncated tab should show the full name. A name that fits needs no tooltip. Assistive technology should always get the full name. A name that looks like markup must appear exactly as it was typed.

Today SessionTab draws an elided version of m_model.name. shownName() is probably what picks the text that fits. Nothing sets a tooltip or an accessible name, so the full name is lost both to the mouse and to screen readers. The fix is a small describe() step that runs from the constructor and from setModel, because the name can change whenever the model is replaced. The tooltip is empty when shownName() equals the name, and otherwise holds the full name. The accessible name is always the full name. A short name therefore shows no redundant tooltip.

Qt treats tooltip text that looks like markup as rich text, so a name such as "<b>…</b>" would render as bold. ElidedLabel is gaining a static plainToolTip that HTML-escapes the text and wraps it in qt tags. I reuse that helper here rather than escaping locally, so every elided control behaves the same way. It also returns an empty string for empty text. A test should build the tab with one model, switch it through setModel, and check three cases. The short name "Mail" should give no tooltip. A long name should give the wrapped name as its tooltip. A markup name should give an escaped tooltip. In all three the accessible name should be the raw name.